When a commit replaces a generation, the old generation directory is removed one file at a time. On file systems that have the disk discard freed blocks before an unlink returns, removing a generation with several large files takes noticeably long, and the commit waits on it. Retiring an old generation should go faster in that case, and still behave as today otherwise. A reader that pins a generation must still keep it, and files shared with the new generation must survive untouched.

Today retire_generation opens the generation directory, tries a non-blocking exclusive flock, returns if a reader holds it, and otherwise calls remove_tree, which walks the tree depth-first with nftw and unlinks entry by entry. Every unlink of a large file whose blocks are really freed can block on a synchronous discard. Because the unlinks are strictly sequential, the disk sees one discard at a time, though it could take several at once. The cost is in those few large files. Small files free little and files still linked from the new generation (st_nlink above 1) free nothing, so they cost little.

So before remove_tree I collect regular files of at least 1 MiB with a link count of one, using lstat so symlinks are not followed. If there is more than one, I spread them over up to four std::async threads, striding through the list, then wait for all of them and let remove_tree clear what remains. I could parallelise remove_tree itself, but nftw has no natural split, and the directories still have to go last. Pre-unlinking only the expensive files keeps the ordering simple. If thread creation throws system_error, the futures already started are still joined and the rest falls through to remove_tree, so nothing is lost. Unlink failures are ignored, since remove_tree retries anything left. The lock check stays first, so a pinned generation is never touched.

Elsewhere, keyword_index_update::finish should close its old segments at commit time. Otherwise a replaced segment stays open and its blocks are freed later, not together with the generation. A test should commit several multi-megabyte files plus a small one and one shared file, then replace them. It should check that the old directory is gone, the new contents are correct, and the shared file is intact.